On Linux there is no per-user writable location for the program's data. Everything resolves to the executable or install folder, which is often read-only for a normal user. I want a standard per-user data directory, following the XDG convention with a fallback under the home directory.

Today `DataFolderOf` only looks at where the executable lives. If the executable sits in a `bin` folder and the sibling install data directory exists, it returns that; otherwise it returns the executable folder. That is fine for bundled read-only assets. For anything the user writes, such as settings or saves, it points at a system or install path the user probably cannot write to. I'm adding a separate function that computes a per-user folder rather than changing `DataFolderOf`, because the read-only asset lookup is still correct for what it does.

`XDG_DATA_HOME` is used only when it is set and absolute, since the spec says relative values must be ignored. Otherwise I fall back to `$HOME/.local/share`. If `HOME` is unset or empty I return an empty path, so callers can detect that no location exists instead of writing relative to the working directory. The folder appended under the base is "Zamo/Zamo". The function does not create directories, so callers probably need to handle that, and I still need to check which callers should switch to it. A test should set and unset both variables to cover four cases: absolute XDG, relative XDG falling back to HOME, only HOME, and neither, which gives an empty path.